Messages built by chaining several placeholder substitutions can come out wrong when an inserted value, such as a folder or file name, itself contains text like "%2": a later substitution rewrites it. Counts, paths and summaries in dialogs and command-line output should show exactly what was inserted.

Here the label text is built as tr(...).arg(plan.entries.size()).arg(plan.proposed()).arg(plan.ambiguous()).arg(plan.notFound()). Each .arg() rescans the whole string built so far and replaces the lowest-numbered marker left, so anything inserted earlier is open to a later pass. In this dialog every value is a number, so it works today. The same pattern runs through the project, though, with paths, folder names and reader error strings as arguments, and those can carry percent sequences. I want one idiom everywhere rather than judging each call site on its own.

The multi-argument QString::arg overload takes only strings, so I would have to convert every count by hand. Instead I use a single-pass helper from platform/fillin.h that takes mixed values: qsizetype from entries.size(), int counts, qint64, and QString. The format strings stay as they are, so existing translations still match. A test should check that a value containing "%2" comes out unchanged, and that each number lands on its own marker.